The test and demo helpers that build Order, Expense and Product objects still assign public data members directly. The domain classes now hide their fields behind accessors, so these helpers no longer compile. They need to build the same objects through the classes' public interface so the tests and fixtures build again and keep producing identical data.

Today the helper functions order, expense and product create a shared Order, Expense or Product and write straight into fields such as yearOrdered, monthOrdered, dayOrdered, nameOfProjectOrdered, amountPaid, ExpenseYear, ExpenseMonth, ExpenseDay, expenseType and productName. Elsewhere the same fields are now reached through setters like setYearOrdered and setExpenseType, and read through getters such as monthOrdered(). So the members are probably private now, and every direct assignment breaks. The fix is to call the matching setter for each field, with the same values, including the hard-coded day "01". I should not keep the fields public just for tests, because that would undo the encapsulation.

This is purely mechanical. Nothing in the values or their order changes, so whatever the report tests assert about sums per year, month or type should pass as before. The other fixture builders and demo generators need the same conversion. Beyond the helpers compiling and the existing tests passing, nothing new needs pinning down.